During long operations such as reading a file, making or restoring a backup, or importing a picture, the program gives no sign that it is busy. The pointer stays an arrow, so it can look frozen. A wait cursor should be shown for as long as such work runs, and nested busy sections should combine correctly. If the work stops to ask the user something, such as a yes/no question, a text prompt or a file browse, the normal arrow should come back for that dialog, because the user has to point and click.

Today the Ui abstraction offers dialogs, notes, tones, URLs and processEvents, but nothing for busy state. The silent default Ui does nothing and WidgetUi drives Qt dialogs. So I am adding a virtual setBusy(bool) to Ui, a no-op in the silent default, plus a small RAII BusyCursor that calls setBusy(true) on construction and setBusy(false) on destruction. Long operations can then scope it and still get the cursor back on early returns or exceptions. In WidgetUi, setBusy maps to QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. Qt keeps override cursors on a stack, so nested calls behave as the header comment says: "calls nest".

For questions I could add explicit setBusy(false)/true around each dialog. But that would end the caller's busy state and mix up the nesting count. It is simpler to push an arrow override on top of the stack and pop it afterwards. I wrap that in a local RAII class in WidgetUi and put it at the start of askYesNo, askText and browse. It only pushes the arrow when QGuiApplication::overrideCursor() is non-null. That way a question asked with no busy cursor showing leaves the stack untouched, and one asked during busy work gets a real arrow that is removed on every return path. Other dialog entry points in this file might need the same treatment; I should check which of them can block for input.

The other Ui subclasses, such as the test double, may override setBusy. The test fake counts busyLevel up and down. A test should pin down that BusyCursor raises busyLevel while alive and brings it back to zero afterwards, including when nested, and that code which asks a question while busy still ends balanced.